The source files no longer match the project's current formatting style. Braced initializers are written without a space before the brace, and short one-statement functions are spread over several lines. Long calls are wrapped in ways the formatter would not produce, and include blocks are grouped differently from what it expects. Running the formatter over the tree produces churn unrelated to real work, which clutters reviews and lets style drift return. The code should be brought into line with the formatter's output, with no change in behaviour.

This file, the simulated machine's control and fault handling, drifts from the formatter's style in three places. The `switchNames` vector and the `ordered_json{{"ok", true}}` replies have no space between the type and the opening brace. The small `rounded` helper takes four lines for a one-line body. The `std::find_if` over `ruleKinds` in `setFault` is wrapped after the second argument with the lambda aligned under the first. The current style puts a space before braced-init braces and lets short functions sit on one line. It also breaks after the `=` so that a long call fits on a single continuation line.

I am taking the formatter's output as it stands rather than hand-tuning, and the same output applies across the tree. Other files get the same treatment: one-line function bodies, a space before braced-init lists, breaks after `=`, and include blocks re-merged where blank lines used to separate them. Hand-editing only some files would leave the next formatter run touching the rest again, so this is a tree-wide mechanical pass.

Nothing semantic may move here. The `ruleKinds` search, the error text for an unknown fault, the `stop` reply carrying its second `true` field, and the rounding to two decimals all stay exactly as they are. The include reordering in other files needs a look to confirm no header depends on being included first. The existing smcsim tests, including the control-refusal and fault tests whose own formatting changes alongside, should still pass unchanged in meaning. The check that matters is that the build and test suite behave identically and a fresh formatter run leaves the tree clean.